Fixed UTF-8 texts such as captions, messages and markers are turned into Qt strings in several ways across the program. Some files call QString::fromUtf8 directly, and others keep private copies of a small wrapper, such as u8 in the update check and tr8 in the main window's helpers. There should be one shared conversion that every file uses, so the texts are all handled the same way and the duplicate helpers go away.

In the options frame, TFrame2::update_mesagem turns texts::update_failed_text, the caption and the two situation strings into QStrings with QString::fromUtf8 at each call. Other files do the same thing their own way: the update check code has an anonymous u8 helper, and the window parts header has tr8. They all do the same conversion, but it is written three ways, and any change to how fixed texts become QStrings would have to be made everywhere. I'll include the shared fixed_text header here and switch these texts::* conversions to to_qstring. The behaviour should stay the same as long as to_qstring decodes UTF-8 like fromUtf8 does. I'll check that the header really does this, especially for the non-ASCII Portuguese texts.

I'm leaving QString::fromUtf8(program_name) alone in this file for now, even though the update check converts program_name with to_qstring. That makes sense only if to_qstring also accepts that kind of value, which is worth a look. A small test should show that to_qstring on a UTF-8 literal with accented characters gives the same QString as fromUtf8, and that classify_update_answer still tells the markers apart.